The same real constants, such as two, one and a half, are each defined as raw bit patterns in several places: the run driver, the block routines, the elementary functions and the output scaling. Copies can drift apart. Each value should have one definition that every module uses.

Right now step() in the run driver halves run_.delta by dividing it by a file-local kTwo. That kTwo is built from 0x40800000 inside an anonymous namespace. The same pattern is also spelled out separately in the block constants and the elementary constants, and the output code keeps its own kHalf. If any one of these copies has a typo, the result goes wrong without any error. The real header already has a real_constants namespace with kZero and kOne, so I'm adding kHalf and kTwo there with the same bit patterns. In this file I'm deleting the anonymous namespace and calling real_constants::kTwo directly. The block and elementary constants pull the shared names in with using-declarations, so their existing code keeps compiling as is.

The values must not change. A test should check that real_constants::kTwo equals the old 0x40800000 pattern, and that halving a known delta gives the same half_step as before.